ostrel-show's handling of a standard input named "-" is never tested on Windows the way a Windows parent starts it. A piped input should be read to its end like a file, not treated as a read error. A process with no standard input handle should fail with "-: cannot be read", not be read as an empty file. Tests should hold both behaviours in place.

The Show tests already cover the listing and report rows, but when the program is a Windows executable run through a wrapper such as wine, its standard input is whatever the wrapper passes along. A real Windows pipe never reaches it, and neither does a missing handle. Two things therefore go untested: the end of a piped input must be taken as the end of the data, and a process started without a standard input handle must exit 1 with "ostrel-show: -: cannot be read" rather than printing an empty result. I will add a Windows-only test, skipped otherwise, that runs the show binary through a small launcher. The launcher is told "pipe" or "none". With "pipe" it feeds the sample bytes through a genuine pipe, and the output must match the header plus sample columns with "-" as the name.

The test needs a helper that returns the launcher's path. It also needs run_program to wrap any ".exe" through the wrapper, because today it only wraps the ostrel and ostrel-show binaries, and the launcher itself is a Windows program.